The test for tip widths and wrapping sets up its narrow dialog, and that dialog's item array, as locals inside the test body, yet hands the fixture a pointer to it. Whatever the fixture later does with that pointer then reaches storage that no longer exists. The narrow dialog should stay alive as long as the fixture that refers to it, so the test runs cleanly and reliably.

In TipsAreAsWideAsShortTextsAndLongTextsWrap, `narrow` and `narrowItems` are locals. The test passes them to Dialog::Init and then pushes `&narrow` onto `made`. `made` belongs to the fixture and probably outlives the test body, most likely because teardown walks it to dispose of every dialog it holds. If so, that walk reaches a DialogRecord, and possibly an item array, whose scope has already ended. The likely result is a crash, or worse, a test that passes by luck.

My fix is to make `narrow` and `narrowItems[2]` members of ToolTipsTest, next to `panel` and `items`, with the same value initialisation, and to drop the locals. Both then live exactly as long as whatever uses `made`. Allocating them on the heap would also work, but it adds ownership handling that the fixture pattern already covers. The test's assertions stay as they are. What it must still pin down is that a dialog built through Init, with width 350 less 18, gives wrapped tips, and that cleanup finishes without touching dead storage.